The SVG viewer window can only zoom around its centre with the + and - keys and always keeps the picture centred, so there is no way to look at one corner of a large or zoomed-in drawing. The mouse does nothing at all. Transparent parts of a picture are drawn on plain white, so they cannot be told apart from white fill. A reload happens only when the file monitor notices a change. I want panning with the arrow keys and by dragging, wheel zoom that keeps the point under the pointer still, a checkerboard behind transparent areas, and a key for reloading by hand.

Today Viewer::Draw paints the whole area white and places the picture at ((width - w) / 2, (height - h) / 2), scaled by the device scale. Viewer::Zoom multiplies m_shownZoom by the factor and clamps the result between kMinZoom and kMaxSide over the document's longest side. It leaves fit mode and redraws. Nothing holds an offset, so the picture can only ever sit in the centre. The only input handled is key presses on the window. Reloading happens only in OnReloadDue, after the file monitor's delay timer fires.

The heart of this is a pan offset, m_panX and m_panY, in window pixels from the centred position. Draw adds it to the centred corner before multiplying by scale, and rounds the sum with lround because the offset is a double. Panning with the arrow keys and dragging both go through a small Pan helper that shifts the offset and queues a redraw. Dragging needs button-press and button-1 motion events on the drawing area. I keep the last pointer position in m_dragX and m_dragY and pan by the difference on each motion event. With GDK_BUTTON1_MOTION_MASK, motion only arrives while the button is held. For arrow keys I move the view rather than the picture: Left and Up shift the picture by +kPanStep. Pressing 0 to fit again should also clear the pan, or the fitted picture would come back off-centre.

Wheel zoom around the pointer is the part that needs care. I add an overload, Zoom(factor, atX, atY), and the plain Zoom becomes a call to it at the area's centre. It computes the picture's on-screen corner before the change, and it has to reproduce Draw's arithmetic exactly. That arithmetic is integer division of (room - side) / 2 on the lround'd sides, clamped to at least 1. Otherwise every wheel step drifts the image by a pixel. From that corner the new pan follows: the pointer's distance to the corner scales by newW/oldW, and I subtract the new centred position. I also set m_shownZoom directly, not only m_zoom. Several wheel events can arrive before the next draw, and each must start from the zoom just set, not a stale one. If the clamp stops the zoom, newW equals oldW and the pan stays as it is, which is right.

For scrolling, discrete up and down events give a direction. Smooth events give deltas through gdk_event_get_scroll_deltas. A purely horizontal smooth scroll has dy of 0, so I return FALSE and let it pass through rather than zooming. Left and right discrete scrolls fall through the same way.

The checkerboard goes behind everything: first white, then light grey squares of kCheckerSide built into one path and filled once. Each row starts offset by one square from the row before. It is anchored at the window's corner and covers the whole area, not only the picture, which is simpler and still shows transparency. A manual reload with r or F5 reuses the body of OnReloadDue, so I pull that into Reload(), and the timer callback calls it too. The header needs the new handlers, the overload, Pan, Reload and the four members. Its class comment should mention the new controls.

A test should pin down that zooming at a point keeps the document point under it fixed to within a pixel, including odd window and picture sizes where the integer centring matters. It should also check that zooming at the centre with no pan leaves the pan at zero, and that 0 restores a centred, fitted picture. Those checks are easiest if the corner arithmetic can be exercised without a live window, which may mean moving it into a helper.